The property test for the calculator's root search only draws wide intervals, from 1e-3 to 1e300 wide, and its function table never includes a function that has no root. So it never checks that nothing is shown where exp underflows to 0 or overflows. It also never probes the doubles right next to a root, a pole or such an edge. The seed and the count are fixed, so it cannot be run longer or with fresh draws to hunt for rare failures. I want the test to cover these cases. When it fails, it should say which interval and which seed caused it, so the failure can be reproduced.

Right now each entry in functions_with_roots holds only an expression and its roots. The single parameterised test draws intervals_per_function = 2000 intervals from the fixed seed 20260514. A third of the intervals hold a root, a third end near one, and a third lie far out. Each interval is searched both ways, and the test checks that what is shown is a true root inside the interval and that roots seen on the grid are shown. The poles of 1/x-1 and the other pole functions appear only in comments. No entry has an empty root list, and the code indexes known.roots[bits() % size], so a rootless function like exp(x) cannot be added without dividing by zero.

Each entry needs to know where its poles are and where it falls to 0 or gets refused. I'll add poles and edges vectors to KnownRoots. The edges are where exp(x) underflows, about -745.13, and where I take overflow to start, 690. When the root list is empty, the wide test uses 0 as the anchor. That lets me add exp(x), exp(-x), and 1/exp(x)-1, which has a root at 0 but fails at both ends. I'll also add x^3-10 and 1/(x-1)+1, whose root at 0 sits on a run of doubles about 0. The required found count must also be skipped when there are no roots.

For the narrow cases I'll add a second TEST_P rather than making the first test's three-way split a four-way one. It draws widths from 1e-16 to 1e-9 times the spot's size (size 1 at 0) around a root, pole or edge. At those widths the interval ends or grid points are neighbouring doubles, and that is where an off-by-one in bracketing would show. It gets its own name, so a failure there is easy to tell apart. It also asserts nothing about the found count, because many of those intervals hold no root.

Both tests must check each interval the same way, so I'll pull that logic into a check_interval helper that returns whether a root was shown. The old ASSERT_EQ for the backwards search becomes an EXPECT_EQ, so one mismatch no longer stops the whole run. In the not-found case the helper returns early, so it never compares the forwards and backwards results. Failure messages currently print with the stream's default precision, which is too few digits to retype a near-root interval. I'll format with %.17g into a buffer of 120 chars. That buffer might truncate a long expression, but the expressions here are short.

For running longer I'll read an environment variable, BRUNATEL_ROOT_INTERVALS. When it is unset or not positive, the test keeps 2000 intervals with the old seed, so CI stays deterministic. When it is set, the test uses that count with a seed from random_device. The seed goes into SCOPED_TRACE so any failure can be reproduced. With a count under 200, count / 200 is 0, so the found check only requires at least one root shown.

I'm lowering the found threshold from count/100 to count/200. Since the test now takes an arbitrary seed and count, I don't want a threshold tuned so closely to the fixed seed's draws. 1/(x^2-2)+1 shows a root on only about 1.1% of intervals, so count/100 leaves too little margin under a random seed. The header comment needs to describe the narrow intervals, the no-root-where-none guarantee, and the environment variable. Whether the engine gets the underflow edges right is exactly what these new cases should expose.